The helper that reads a control's visible caption (label text, button caption, group box title, radio or combo captions joined with "|") lives inside one test file's anonymous namespace. Other panel tests need the same caption check, so it should come from one shared place that every test can include, rather than being copied into each test.

Right now captionOf sits in an anonymous namespace in this test. It checks the QLabel branch first, then QGroupBox before QAbstractButton, then PanelRadioGroup, whose button captions it joins with "|", then QComboBox, whose item texts it joins the same way. Anything else gives an empty string. Because the namespace is anonymous, no other test can reach it. Copying it into other panel tests would let the copies drift, for example in which type is checked first or which separator is used.

I'll move the function as it is into a shared header, PanelCaptions.h, and include it here. The calls in this file stay the same. The separator matters: the "|" separator must stay, because expected captions across the tests probably depend on it. The QLabel, QGroupBox and QComboBox includes in this file may no longer be needed, but I still need to check. Since the behaviour doesn't change, the existing tests here should pass unchanged.